Dictionary keys in foreign property lists are checked in two separate places. The general node walk passes each key to visitors as its own key node, where the soundness check tests it for UTF-8 and counts its bytes. A second, separate pass over each dictionary rejects keys that appear twice. That leaves three hand-written copies of the same dictionary loop, and the walk depends on the library exposing keys as nodes. I want each dictionary's keys checked in one place: valid UTF-8, named once, and counted toward the byte total. Sound and unsound graphs must be judged exactly as they are now.

Today forEachNode walks a dictionary by asking plist_dict_next_item for values only, then calling plist_dict_item_get_key on each value and handing that key node to `visit` before recursing into the value. isSoundForeignGraph relies on this. Its PLIST_KEY case reads the key through keyOf, adds the key's length to `bytes` and tests it with isValidUtf8. Its PLIST_DICT case calls hasUniqueKeys, which runs a second iteration over the same dictionary just to spot repeated keys. The equality checker in the same file has a third copy of the iterator setup, with its own free of the key and of the iterator.

The weak point is leaning on key nodes at all. Keys are really part of the dictionary entry, and the iterator already returns them as strings. Getting a node back from a value probably depends on how libplist stores dictionaries internally. If plist_dict_item_get_key ever returned null, `visit` would get a null node. It is also odd that the same key is read twice per dictionary, once as a node and once as a string.

So I'll add one shared helper, forEachEntry, declared next to forEachNode in the header because the equality code and possibly other callers want it. It creates the iterator, frees it through a unique_ptr, and takes ownership of each returned key so it is freed even when `visit` stops early. It turns a null key into "" as hasUniqueKeys already did, and returns true when the iterator yields no more values. forEachNode then uses it only to recurse into values and stops visiting keys, and its header comment has to say that. The soundness check folds the key work into the dictionary case. hasUniqueKeys becomes hasSoundKeys, which takes `bytes` by reference, adds strlen of each key, and requires isValidUtf8 and a fresh insert into the set. The PLIST_KEY case and keyOf go away. The equality case becomes a size comparison followed by a forEachEntry lookup in `y`.

I could have kept the key nodes and only deduplicated the loops. But that would still leave two places deciding what a sound key is, and the walk would still depend on key nodes. Putting every key rule inside the dictionary case keeps them together.

A few details to watch. Bytes are counted before the UTF-8 and duplicate tests, so a failing key still adds to the total; that doesn't matter because the check then fails anyway. strlen stops at an embedded NUL, as the old std::string built from a char* also did, so the count doesn't change. The lambda in forEachNode captures `visit` by reference, which is fine because it never outlives the call. Any other caller of forEachNode that expected PLIST_KEY nodes needs a look. It would silently stop seeing them, and I should search the project for PLIST_KEY handling.

Tests should pin down that a dictionary with a non-UTF-8 key is rejected, that a repeated key in a binary plist is rejected, and that key bytes still count toward the byte limit. A case right at the limit, where the keys tip it over, is the useful one. Equality should still hold for dictionaries with the same entries in a different order, and fail for equal sizes with different keys. A visitor passed to forEachNode should see only array items and dictionary values, never a key node.